Importing children or staff from a spreadsheet has three faults. Names often contain a Latin letter or a digit that looks like a Russian one, such as «Бeлов» with a Latin «e». They are stored exactly as typed, so the lists and the first-letter search boxes cannot find the person. She should get the name as she reads it, with each row that was altered saying what was written. When the database's table lacks a column the sheet fills, the run should refuse those rows by name instead of failing. A database that cannot be read during the check should be reported, not judged.

Today judge() puts each row's values into row.values exactly as the cells hold them. A surname typed with a Latin «e» or «o» is therefore stored that way, and anything that matches a name by its first Russian letters misses it. Person matching also splits a child's name differently from a staff member's. judgePerson() and addStoredPerson() call AddPart per cell for children but AddWords for staff. So a child whose name is split across the three cells differently from the stored record can look like a different person. I am changing both to AddWords per part, so a child's name is compared word by word, as a staff member's already is.

For the lettering, the fix belongs in the storing run only, after the row is accepted. A new writeNamesAsRead() runs it. It passes each name column's text through core::WithRussianLetters and overwrites the value only if the result differs. It records a change note for the row, naming the caption, the text as the sheet has it, what was written, and hiddenNote() of the original. Validation and uniqueness keep seeing the sheet's text, so every other message still quotes what she typed. The name columns are computed once in the constructor as nameColumn_. For children they are the columns with childPart_ 0 to 2. For staff it is «pname». ImportOutcome gets a changes vector filled per stored row, and ImportedRowNotes() merges the left-out rows and the «импортирована: …» rows in list order. The per-row loop assumes one value per column in these two registers. I index row.values by the position in row.shape, which holds there, and the comment says so.

The missing-column case comes from an older database whose table lacks a field the sheet fills. At present the insert probably fails and undoes the whole run. Instead, findMissing() reads the table definition once per run. It marks each column whose field is absent, or whose pair time_storage and time_period is absent for a storage period, and skips columns that only date the group history. A filled cell in such a column rejects its row with a message naming the caption, the table and the field. An empty one is harmless. I force checked_ on for those columns so the check refuses the same rows the import will. Missing columns must also be left out of readStored() and reserveUniques(), since reading their stored values would fail. uniques_ gets one slot per column.

Because findMissing() changes checked_, and needs() likely uses it to choose which cells the reader loads, startRun() has to run before the ImportRows::Reader is built. So I move it out of the check() and import() templates into each public Check and Import overload. If TableDefinition itself throws, I leave missing_ all false and let the run report the failure.

check() has had no error path. Now it catches Error, clears the outcome and sets a new failure field, as import() already does. Similarly, import() clears changes along with keep and problems when it fails.

Tests should pin these behaviours. A Latin look-alike in a surname is stored in Cyrillic, with a note naming the field and the original. An all-Latin word is left alone, assuming WithRussianLetters treats only words otherwise Russian, which needs a check. A row filling a column the table lacks is refused in both the check and the import, with the message naming the column, while rows leaving it empty are stored. A check against an unreadable database returns failure and nothing else.